Every photo that a scan picks for upload is opened and parsed several times. The readiness check opens it and reads its metadata block. Then the scan pass reads the metadata again for the item's fields, parses the Exif again to get the creation date, and parses the JPEG again for the e-mail addresses and contact block. On large folders and slow or network disks this repeated I/O is wasted work. The photo should be read and parsed once per scan. The result must still be correct when the file changes between the check and its use.

Right now ScanPass::isReady asks ReadinessCheck for a verdict. On Ready it only forgets the report entry and returns true. After that, ScanPass::run starts over from the path. It calls readMetaData(photo.fullPath), then GetAndUpdateFileCreationDate(photo.fullPath, ...), which probably parses the Exif on its own, and then getQuonMetaDataFromJpeg(photo.fullPath) for ZV_quandroInfo and ZV_emailsForUpload. Meanwhile ReadinessCheck::check has already opened a RegularFile, and readFacts has read the block and checked the ending. I plan to have the check keep what it read, let the pass reuse it, and read the whole file into memory once when it is of ordinary size.

For a JPEG, readFacts will build an ExifImage from the open RegularFile, held whole up to ExifImage::kReadWholeUpTo. It will hand that image back through the verdict and record the file's identity at read time as verdict.readIdentity. isReady will move the Ready verdict into fChosen. In run, I reuse fChosen's metaData and exif only when readIdentity is set and SettleTracker::Identity::ofPath of the path still equals it. The comment above that read says why: a photo still being written may have lost its block since the enumeration. If the file has changed, or the verdict came from the cache (the remembered path sets no readIdentity), I fall back to readMetaData. A PNG has no exif, so exif stays null and the contact-block lookup falls back to the path form of getQuonMetaDataFromJpeg. GetAndUpdateFileCreationDate gets exif.get(), which may be null, so that function needs a look to be sure it accepts an optional image and parses from the path when given none. getQuonMetaDataFromJpeg gets an overload that takes an ExifImage, and the path version forwards to it inside its try.

I considered re-checking readiness in run, or caching by path alone. A path-only cache would serve stale data for a file that is still being written, which is exactly the case the re-read exists for, so the identity comparison is required. Moving out of fChosen's members does not empty fChosen, since its readIdentity stays set, so nothing limits it to one use. fChosen should probably also be reset or overwritten for each chosen photo so that a verdict from an earlier candidate never applies to a different one. The identity comparison guards against that anyway, but it is worth checking. I renamed the local `exif` in the contact-block code to `block` so it does not shadow the new image variable.

A test should pin down three things. First, when the file is unchanged, run takes its metadata, date and e-mails from the held image without reopening the file. Second, when the file's identity changes between isReady and run, it reads afresh and notices a lost block. Third, a cached Ready verdict, having no readIdentity, always re-reads, and PNGs still get their fields.